GUI tests that press Cancel during a run only get a look at the progress window when a 1 ms timer fires. A fast run can skip a whole phase before they see it. Tests need to act at every step the engine reports, so cancelling is checked in each phase.

Today TformProgress::ProcessMessages is called by the engine at each step. It returns early if fewer than 16 ms have passed since the last pump, and otherwise calls QCoreApplication::processEvents. The test helper RunExecute watches the run from a 1 ms QTimer that looks up the progress window. That timer can only fire when events are pumped, so a phase that is over within one 16 ms window, such as loading foods for a small example, may never be seen. Faking a slow run by making a large cohort is fragile, and it only covers the data phase.

I'll add a static step hook, kept in a function-local static, that ProcessMessages calls on every step before the throttle check. The hook then sees each phase whatever the timing. The run waits while the hook runs. The test helper sets the hook through an RAII scope, so it is cleared even if a test fails partway. It calls during only while the button does not yet read "OK", and the timer keeps just the completion panel handling. The tests should cancel in each of the three phases and check that the earlier outputs are intact and that no ".quenda-run." files remain.